When the application is driven by API commands without a display, the process status, and how the exit step behaves, are not settled. A command needing a dialog has no defined outcome, and a run that fails still ends as if it succeeded. Scripts need a non-zero status on failure, and a headless run must always end.

Today LEvAPICommand parses the words, runs at most one mode, writes a reply of at most 259 characters and runs the exit step through host.ApiClose(status). The declarations say nothing about which status is passed, or what happens with no display. ApiHeadless only reports that no dialog can be shown. Without a display no question can be answered and no window can stay open, so a command that needs a dialog has to end with an "Error." reply. The exit step should then run after every command, not only after "-exit". Otherwise a headless process would hang.

Also, the reply is printed by the caller after DispatchAPICommand returns. So ApiClose must only arrange the end, by quitting the event loop or having start-up return the status. It must never end the process itself, or the reply is lost. I document that contract on ApiClose. I also expose LLastApiCommandStatus so the status is testable apart from the host. It is 0 on success, and 1 after an error reply, a failed or stopped job, a cancelled dialog, an unreadable file to hash or a hash mismatch. Host implementations probably need checking to make sure they do not exit inside ApiClose. Tests with a fake headless host should pin three things: every command triggers ApiClose, a dialog-needing command yields "Error." with status 1, and the status passed matches LLastApiCommandStatus.